Test records for standards held as data store finished English or German words. Examples are the standard's name, the seat-type choice label, and row names like "set.BubbleMl". This means a saved record cannot be shown in another language, and it reads inconsistently. Records should instead keep language-neutral keys that are rendered in the reader's language at display time. The tests should check the rendered English text, not the stored strings.

Right now the model test reads TestRecord fields directly. It expects record->standard to equal "API 598, 9th edition (2009) and later". Its line lookup compares l.name against "DN" or "set.BubbleMl" and returns l.value raw, which gives "1200" and "48". Other parts of the same effort move to stored keys. The choice tables now hold keys such as "sized.Metal" in place of paired English/German labels. lineName learns the "in.sized." rows and falls back to termText. So the stored strings will be keys and units, and comparing them literally stops meaning anything.

I'll keep the assertions expressed as a reader would see them in English. The test will use standardText and lineName/lineValue/lineUnit from recordformat.h with Language::English and "." as the decimal separator. The lookup helper matches on the rendered name and returns "value unit", with the unit appended only when l.unit is non-empty. That pins down that DN renders as "1200 mm" and NPS as "48 inch". The seat type renders as "Metal-seated" under "Seat Type", which is a line the test should now check. The bubble volume setting renders as "Other: Bubble [ml]" with "0.25 ml". "Counting" should still read "at 0.25 ml per bubble". The record-store test needs the same treatment for its name=value list.